Showing a channel whose cache file is not yet loaded currently reads the file, builds its news list and writes its page on the window thread. With thousands of news this freezes the window. The list and page should come ready from a worker, so the window stays responsive.

Today showItem fills the news list through project_->loadList and has showPage write the page with loadHTML. Both run on the window thread, against a document that may first have to be read from the cache file. reloadShownChannel already reads the document on a worker, and it stages a page beside the news page's file. But refillShownChannel then rebuilds the rows from the document on the window thread anyway. Building the rows where the document is read is cheaper than handing over only the document. So I want ShownChannel to carry the rows. refillShownChannel takes an optional vector and fills the list with fillNewsList. showPage takes an optional staged page, which it commits and takes in place of writing a new one.

Defaulting both parameters to nullptr keeps the other callers unchanged. Edge cases: another item gets chosen during the read, or takeDocument fails because the file changed. In those cases the staged page must be deleted off the thread, but the scope guard overwrites ShownChannel's staged page with the empty local one before releasing it. If commitStagedFile fails, the load error message is shown. Tests should pin down that the selected row survives a refill, and that no staged file is left behind.